Two backups run at the same time against the same USB stick get in each other's way. Each build uses the same temporary archive name and deletes it first. Each also deletes every partial copy it finds in the stick's files folder, so one run can destroy another's work in progress. A stick that is unmounted during a build, or swapped for another stick at the same mount point, can also leave a build writing to the wrong place. Backups and deletions should take turns on a stick, should not touch each other's temporary files, and should fail cleanly when the stick goes away.

The builder opens a TempArchive at the fixed path formed from the model's temp folder and kTempArchiveName. Its constructor deletes whatever already sits there, and its destructor deletes it again. Before any try block, Run also calls RemovePartialCopies on the files folder with kPartialCopyExt. If two builds share a stick or a temp folder, the second one wipes the first one's temporary archive or its half-written copy mid-flight. Nothing serialises work on the stick. Nothing notices when the mount point under ArchiveFolder changes while the copy runs, either, and CopyToStick even recreates missing folders, which on an unmounted stick means writing onto the computer's own disk.

The fix has three parts, and each addresses its own way runs interfere. First, a build takes a stick-wide lock through TakeStickLock before it touches the stick. That call waits, logging who holds the lock and polling ShouldStop, so that a build and a deletion take turns. I map its three results in a small TakeStick helper: kTaken proceeds, kStopped sets stop_ and returns Stopped(), and kFailed throws a BuildFailure saying the archive folder cannot be written, possibly because of write protection. Second, the temporary archive gets a unique name from CreateLockedTemporary and keeps a FileLock for its lifetime. Clean-up of old leftovers then moves to RemoveStickLeftovers and RemoveTempArchiveLeftovers, which run only after the stick lock is held, and which probably skip files whose lock is still held. Third, a StickTarget captures the stick's identity at the start, and Check() is called before the copy, before the rename and before writing the descriptor.

I could instead keep the fixed names and simply lock around them. But a fixed temporary name still collides between runs that share a temp folder without sharing a stick, so unique locked names are the better fit. The partial copy gets a per-archive name built from FilesFolder() plus PartialCopyName(archiveId). CopyToStick therefore takes the full partial path instead of an extension. It stops creating folders itself, and stick->PrepareFilesFolder() takes that job over.

TempArchive now takes the model and throws BuildFailure when it cannot create its file. That failure reports the system error through WinErrorFromErrno. The destructor deletes unconditionally. Since construction can now throw, the object moves into a std::optional that is emplaced inside the try, and the StickTarget gets the same treatment, so both failures surface as ordinary build failures. A PendingMark is held across the copy, keyed by the archive id, probably so that leftover clean-up elsewhere knows an archive is in progress.

In WriteDescriptorOrRemove, stick.Check() runs before the descriptor is written. A BuildFailure from it would otherwise fall into the generic std::exception handler and be re-wrapped as "cannot write descriptor". So I add a dedicated catch that deletes the archive and rethrows the failure unchanged. The archive-removal guarantee stays the same.

Tests should cover several cases. Nothing is left after a failure, meaning no temporary archives remain. The partial copy name takes the new "~kw<id>.zip.tmp" form. A stick unmounted mid-build, with or without another stick mounted in its place, fails with the "Pamięć lub dysk USB została odłączona" message and writes nothing at the mount point. Finally, a second run waits for the lock, or stops when asked, and never deletes the first run's files.